Now that a report can be made together with a delivery-profile check (--check), each page should show the profile's loudness band, its true-peak ceiling and the file's verdict. Two things on those pages then look broken. The band and ceiling labels in the right margin can run off the edge of the page. A true peak near the top of the plot has its marker and caption drawn above the plot, where they get clipped or crowd the title. Both should stay readable inside the page without losing the numbers.

SideLabels stacks the labels so they do not overlap. It then writes each one at m.plot.right + 6.0 and never checks how wide it is. The label is probably a name followed by the numbers, such as a profile or criterion type in front of "−23.0 ±0.5". With profile criteria now feeding the band and the ceiling, those names get longer, and the text can cross the page edge. I will measure each label against the room left, which is kReportPageWidth − 4.0 minus the label's x. If the label is too wide and contains a space, I drop everything up to and including the first space. The colour and the legend already say what the line is, so the numbers are the part worth keeping. I prefer this to shrinking the font or wrapping, which would break the even stacking done just before. A label with no space is left alone, and a trimmed label may still overflow. I accept that because the numbers alone are short.

TruePeakMark always draws its triangle pointing down, with the base at y − 8.0 and the caption baseline at y − 1.0. When the peak lies close to the plot's top, both go above the plot. I will pick a side: if y − 10.0 is above m.plot.top, the triangle flips to sit under the peak, pointing up, and the caption baseline moves to y + 8.0. Otherwise the drawing is exactly as before. The left/right placement of the caption does not change.

For tests, the page text should still hold the profile verdict. A case that is probably worth adding is a label that is too long and renders without its first word, and a peak near the top that stays inside the plot.